Games kept in 7-Zip (and RAR) archives can now be launched, but the crash-safety tests only ever use zip archives. A Zanku killed partway through extracting a 7-Zip game must still have its half-written folder removed at the next start. The game archive itself must survive that clean-up, and no half-extracted files may be carried into the player's saves. Saves and changes the emulator makes beside a game from a 7-Zip archive must be kept exactly as they are for a zip. The journal tests should cover 7-Zip so these promises hold for every archive kind.

Today writeLibrary builds two zip archives, game.zip and other.zip, each with the game file and a member 61 folders deep. The journal tests launch "Game" in a child process and kill it once the child prints "launched". They then check that the next start cleans up the extraction, or keeps it. Because only zips are used, nothing checks that the journal and the clean-up act the same when the archive goes through libarchive. The archive kind is now chosen from whichever archive file exists (EmulatorPlaces::findArchive), so a 7-Zip game follows a different path.

I want to reuse the existing scenarios, not write a parallel test suite. writeLibrary gets a format argument that defaults to "zip". For "7z" it deletes game.zip and writes game.7z using the SevenZip fixture from ArchiveFixtures. other.zip stays a zip, so a library that mixes the two kinds is covered for free. In crashedExtractionIsRemovedAtStart, rows named with a "7z: " prefix pick the format, and the prefix is then stripped. That way the rest of the test keeps comparing the bare scenario name. The check that the archive survives becomes game.<format> instead of game.zip.

Killing after "launched" covers a crash after extraction has finished, but not one in the middle of libarchive writing. For that I add a "killed mid-extraction" scenario. The 7-Zip archive is rewritten with game.dsk plus 3,000 small files under many/. The child is started directly, and I poll until emu/game.dsk/many is no longer empty, giving up after 30 seconds. Then I kill the child. After it finishes, its output must not contain "launched", and fewer than 3,000 files must be in many/, so the kill really did land mid-write. One risk: on a fast machine extraction could finish before the kill. The fewer-than-3,000 check catches that instead of letting it pass unnoticed. Polling with a short sleep keeps the window wide enough. game.dsk comes first in the archive, so the existing check that emu/game.dsk/game.dsk is a file still holds.

The mid-extraction case must skip the branch that rewrites the journal entry's pid and start time to look like the emulator. No emulator ever ran, so the entry should be treated exactly like the "nothing" case. The set of scenarios expected to be removed widens from names starting "killed while" to names starting "killed", which takes in the new row. I also assert that Saves/Micro/game.dsk/many never exists. A half-extracted tree must be thrown away, not kept as if the player had made it.

whatTheEmulatorWroteIsKept becomes data-driven with "zip" and "7z" rows. It checks that a save and a changed game file written by the emulator are kept and found again on the next launch when the game came from a 7-Zip archive. If the keep logic compares against the archive's members, this is where a difference would show.

Includes are needed for ArchiveFixtures.h, QElapsedTimer and QThread, and the new data function has to be declared among the private slots. A test should pin down three things: the half-extracted folder is removed at the next start, the 7z archive survives, and nothing partial reaches Saves.